In the contact list window, double-clicking an entry with the right or middle button opens that contact's profile, as a left double-click does. Only a left double-click should open a profile. A second, related fault: the second press of a fast double-click on the title strip or background is not treated as a press, so it does not drag the panel.

Right now the constructor connects QListWidget::itemDoubleClicked straight to List1_DblClick. That signal fires for a double-click of any button, so a right or middle double-click opens the profile. The signal carries no button, so I need to learn the button some other way. I'll install the form as an event filter on List1's viewport and record whether the latest MouseButtonDblClick was a left one. The connected lambda then calls List1_DblClick only when that flag is set. The flag lives in the form's class next to the other members. In eventFilter, viewport events are handled first and passed on to QWidget::eventFilter, so the list still receives and processes them. A subclass of QListWidget that overrides mouseDoubleClickEvent would also work, but it is heavier for a single check.

The existing filter branch that handles dragging only looks at MouseButtonPress. Qt sends the second press of a double-click as MouseButtonDblClick, so that press is not treated as a drag. I'll make the branch accept both event types. The existing button checks in the branch stay as they are.

Tests should run a left, right and middle double-click on a row and check that only the left one emits OpenProfile. The dragging cases should be repeated with double-click presses, and right and middle presses on the labels should be added.